A page in a character set that is not rewritten is currently checked for addresses by collecting its whole text at once, while the rewrite reads text in windows. The check should report such a page exactly when it holds an address, including an address whose "@" ends a window.

Right now the per-page check builds one growing `punkty` string from every character between `od` and `do_`. Only at the end does it call `AdresyWZnakach` once, unless `Jest` is already set. The rewrite instead reads text in windows of `OknoZnakow` characters. So the check and the rewrite can disagree about where text is split. The check also keeps the whole range in memory. I want the check to follow the rewrite's windowing. Once `punkty` reaches `OknoZnakow` and the current character cannot be part of an address (`ZnakAdresu` is false), I test that window, set `Jest` if it holds an address, and clear it. The final call still covers the leftover tail. Cutting only on a non-address character means an address running past the window limit stays whole.

The test needs to cover the edge case. It places "xxxxab@" so that its "@" is the window's last character, repeating the filler line 2978 times to get there. When a space follows, "ab@" and "cd.ef" fall into separate windows and nothing should be reported. When "cd.ef" follows directly, the window keeps growing until the space, and the page must be reported. In both cases the content stays unset (`Tresc` is `std::nullopt`). Only whether `Blad` is present differs.